The editor's About box shows only the fixed about text. It gives no hint of which build is running. When someone reports a problem, we can't tell from the dialog what version they have. The About box should state the version of the build.

Today the "About KVF_Ed..." command in CMainFrame::CreateMenus opens QMessageBox::about with just Text(msg::AboutText). Nothing there identifies the build. The command-line checker is moving to a shared version header, BuildVersion.h. Its SARIF output now takes its version from ReleaseVersion() rather than the KVF_VERSION macro, and it adds the commit as build metadata. The editor should read from the same source, so the two tools can't drift apart.

I'll include that header in the main frame. In the lambda I'll append a blank line and then "Version " followed by VersionText(), converted with QString::fromStdString. I'm leaving the localized about text untouched. I won't put the number inside the message resource, because that would mean changing each translation. VersionText() presumably combines the release with the commit where one is known. I still need to check what it returns when BuildCommit() is empty, so the line stays clean in that case. A test should pin down that the dialog text ends with the same string VersionText() returns.